When a post-matrix convolution set is selected or the sample rate changes, its filters should be redesigned on the host thread straight away, so no audio block has to do that work. Only the selected set needs redesigning on a rate change; the other sets can wait until someone selects them. While the selected set is being redesigned, a block arriving from an audio thread the host did not suspend must not run any of its half-updated filters. It should output silence instead, and the set should run normally again once it is ready.

The post-matrix stage holds several filter sets. The set parameter (index 6) picks one, and set 0 skips the stage entirely. A convolution filter's designed rate, which is its sampleRate, changes only when it actually designs. That gives me a clean way to observe the behaviour: read filterRate(set, k) right after the host call and before any block has run. If it already matches the new rate, the design happened on the host thread. If it still shows the old rate, the design is deferred and will land on whichever audio block comes next.

Designing on the audio thread is the wrong place for it. Convolution design is expensive, and doing it inside a block risks a dropout right when the user switches sets or the host changes rate. So selecting a set should design it during setParameter. A rate change should design only the currently selected set. Redesigning every set on every rate change would multiply host-thread work for sets nobody is listening to, and selection already covers them. A set that is not selected keeps its old rate until someone picks it.

The harder case is a block that arrives while the selected set is mid-redesign. Hosts are supposed to suspend processing around a rate change, but not all do. I don't want a lock the audio thread could block on. I also don't want two full copies of every convolution set just so one can be swapped in. The approach I'm taking is prepare then publish. The set is withdrawn before any of its filters is touched, then all four are designed, then it is published again. A block that lands in between sees no published set. It writes silence on every channel rather than passing the signal through unfiltered, because an unequalised signal from a calibration set would be audibly wrong, and a gap is the honest result.

The whole set has to be withheld, not just the filter currently being designed. If filter 0 were already redesigned and filter 3 not yet, running them together would mix two rates across channels. So the test checks that none of the four filters' block counters move during the rate change. It also checks that every sample the interrupting block writes is zero, on all four channels. After the rate change returns, one more block must run the set again, which I check by expecting probe 0's counter to go up by exactly one.

For that test I need a probe filter whose setSampleRate can trigger a block partway through the set's redesign. The probe calls an optional std::function after re-rating, which is why the test now includes <functional>. I hook it on probes[1], so the interrupting block arrives after filters 0 and 1 are already done and before filters 2 and 3. The probe doubles its input, so a 0.5 input showing up as 1.0 proves the set really runs between rate changes. The matrix and LF stage are switched off so nothing else changes the values. The plugin built for this test appends its own set through postMatrixFilters.place and selects it.

The other two tests pin down the rest. The first selects sets 1 and 2 at 88200 and expects all four filters of each set at 88200 with no processing in between. The second starts from the default selection of set 2, changes to 96000, and expects set 2 at 96000 and set 1 still at 48000. Since the program list now also scans calibration folders, the test host should point the calibration folder environment variable at an empty directory. That keeps these expectations independent of whatever calibrations are on the machine that runs them.